When the score log cannot be created or written, players get a warning dialog full of technical detail about the log file's path. They should see a plain two-line message saying what happened and what it means for their scores. The path and cause should still be reported on standard error for whoever investigates.

Today the title screen warns when the log cannot be created, and the puzzle screen warns when a game's record cannot be written. The tests only check that the dialog text contains "math.txt", so the file name leaks into what a child sees. I want the dialog to carry only the short outcome sentence plus a consequence: "The score log could not be opened.\nScores of this session may not be saved." on the title screen, and "...could not be written.\nThe score of this game was not saved." after a game. The tests should pin these texts exactly rather than by substring.

The detail should not vanish. I plan for the screen to write it to standard error when it reports, rather than having the score log print it on each refusal, so that the reason comes out once. The score log's FIFO-or-folder test therefore stops expecting stderr output from its own calls, and checks only the returned errors, where read_all still says "not a file". The title screen test captures stderr around the startup_form constructor, since the warning fires there, and expects "missing-folder/math.txt could not be created".